The engine comparison tests never exercise a rank-deficient DELTA together with a PHI root close to one. In that case the filter's covariance is nearly singular, and this is exactly where the dense and state-space engines are most likely to part ways. When they do agree, the tests still cannot tell us whether both are right. I want the simulated battery to cover such configurations. I also want at least one case checked against an independent high-precision generalized least squares answer for pass 0, so that agreement between the engines is backed by an absolute reference.

Today `runBoth` runs a source directory with both engines and always compares three tables, `KOVA_ESTIMATES.csv`, `KOVA_BETA.csv` and `KOVA_FORECASTS.csv`, through `compareTables`. It then compares the report unless `compareReport` is false. The simulated battery feeds it generated datasets, but none of them has a singular DELTA with a root of PHI at 0.9, 0.99 or 0.999. Those are the cases where the predicted covariance is close to singular. The two engines reach it by different arithmetic, so it is where they most plausibly diverge.

For the battery, I add three simulator invocations: one group with K=2, one with two groups and K=3 at 0.99, and one at 0.999 with `--x-scale 30`. Each is rank-1 and runs with `--iterations 1`. Adding them may expose columns that the comparison handles badly. In `KOVA_BETA.csv`, column 8 is probably a statistic that should also be held to tolerance, so it joins 6 and 7 in the compared set. P-values of a group that fits badly can fall to tiny magnitudes, and there a relative tolerance of `tol * s` means little. I floor the allowed difference at 1e-200, since below that a number is zero for any use. This floor is looser than either existing tolerance only at that scale, so ordinary values are checked as before.

Agreement between the engines is not enough near a unit root, so I also want an absolute check. I plan two fixture directories under `tests/data/engines`, `near_exact_unit_root` and `rank_one_delta_k4`. Each holds a `golden.csv` produced by a script there that does generalized least squares in 50 digits. For these fixtures the engine-to-engine comparison is the wrong gate. PI(1,1) has a standard error around 600, and the engines differ at 1e-12 of that, which is beyond 1e-10 of PI's largest element. So `runBoth` gets a `compareResults` flag that returns right after both runs, before any table comparison. The runs and their status checks still happen. Checking against the golden values is the stronger test anyway.

The new test reads `golden.csv` into a map keyed by matrix, row and column. Each entry holds a value and an optional standard error. A header row starting with "matrix" is skipped, as are short rows. It asserts the expected count: 5 entries for the first fixture and 9 for the second. This catches a truncated or misread golden file. For each engine it scans the pass-0 rows of `KOVA_ESTIMATES.csv`, matches them against the map, and checks the value to 1e-8 of max(|value|, se). Standard errors are checked to 1e-8 of themselves where se > 0. Finally it requires that every golden entry was seen, so a renamed matrix or missing row fails loudly instead of passing silently.

There are edge cases the fixtures must contain. The first has periods whose x(1) is 1.0E-7, where predicted variances are 1e-14 of their scale. These are small but not zero, and an engine that treats them as exactly singular would be wrong. The second fixture has K=4, M=3 and a root at 0.995. It tests the same small-x situation with more dimensions and a rank-1 DELTA.

Outside this file, the fixture directories, their golden files and the reference script still need to be created. I also need to confirm that the simulator accepts `--start-phi`, `--start-delta` and `--x-scale` as written, and that the BETA table really has a column 8 for every configuration in the battery.